The batch tool builds its --json output by hand, one string at a time, in its own text helpers. The Python module returns the same results through separate code. The two can drift apart in keys and in escaping. The batch commands' JSON should come from one shared place for calculation results, so both surfaces always agree.

Today the CLI text header offers JsonString. It runs text through Shown, so control bytes and invalid UTF-8 read as "\xNN", then escapes quotes and backslashes and wraps the result in quotes. The command code probably stitches JSON objects together around this helper. Meanwhile a new session-level ResultJson builds json::Value objects (ScanFileJson, PeakFitJson, AutoFitPeakJson and others) for both the CLI and the Python module. Once every --json path goes through those values and their serializer, JsonString has no callers. Keeping it would invite a second, divergent way to write JSON strings, so I drop its declaration and definition. The header comment narrows to "made safe to print". Shown, ShownLines and ParseImageSize stay as they are.

I still need to search for remaining JsonString callers, including the tests, and move them to the json::Value serializer. The tests should pin down that the JSON output is unchanged: a file name containing a quote or a control byte must still come out escaped and valid.